The output box class has grown too large. It carries two unrelated jobs alongside its real work: marking and checking soft breaks, the blocks that only continue a paragraph's visual line, and working out where the caret should land at a soft break after a key, a click or a double-click. Tests have to reach into the widget to ask whether a block is a soft break. These rules should stand on their own, usable and testable without the widget. How the box behaves for the user must stay exactly as it is.

Right now the widget header declares a static IsSoftBreak, the cut helpers CutHolds and LayOutAcrossBreak, a Landing enum with kForward, kBackward, kLineEnd, kVertical and kPointed, and the members PlaceCaret, AtSoftEnd, MiddleLineCursor and ExtendWordAcrossSoftBreaks. The source file also holds the soft-break property constant, the kNew and kSettled states, SoftBreakFormat, Relayout, RemoveBreakBefore, LineStartsOf and IsWordCharacter. Tests call LeetOutputBox::IsSoftBreak just to read block state. None of these needs the widget, only the document and the wrap width.

I'm splitting them into two units. A soft_breaks unit owns the marking: IsSoftBreak, HasSoftBreakMark, and the block states, renamed kNewBlock and kSettledBlock so they read clearly outside the box. A caret_landing unit holds a CaretLanding class built from the document and the wrap width. It offers AtSoftEnd, MiddleLineCursor, and Place and WholeWord, which return an optional cursor, empty when nothing differs. The box keeps moving the caret itself, so the landing logic stays free of side effects. Landing() builds one on demand because the wrap width changes with the viewport, and caching one would go stale. Settle and SettleNewBlocks switch to the new state names and HasSoftBreakMark. The Move enum merges kForward and kBackward into kOther. Before relying on that I need to confirm that no landing decision depended on direction. CutHolds and LayOutAcrossBreak leave the class too. I still have to find where they land and check that the stale-cut repair keeps calling them.

The tests move to the free IsSoftBreak. The existing caret and cut tests should pass unchanged, since behaviour is not meant to change. New unit tests on CaretLanding should cover these cases against a bare document: End, Up and Down at a soft end, a click on a middle line, a double-click on a word that spans several blocks, and a position that is not a soft end yielding no change.